The updater installs any correctly signed image, even one older than the firmware already on the device. With rollback protection, it should refuse images below a stored minimum version and raise that minimum once a newer image is in place, so a device cannot be taken back to older firmware.

This file holds the fixed paths the updater uses: the trial state and its ".new" name under /mnt/imgpart, the loop device directory, and the checksum and copy commands. Rollback protection needs two more pieces of state on the same partition. One is the floor, a line holding a decimal number. The other is the version of the current image, taken from its signed manifest at install time. I record the current version separately, rather than raising the floor at once, because with trial boots the floor should only rise once the new image is confirmed. Without trial boots, update_firmware and finish_interrupted_install raise it only after the install marker is gone.

Each file gets a ".new" companion, following the pattern of trial_state_new, so a write is renamed into place and never seen half-done. If raising the floor fails, the recorded version still counts on the next run. Tests should pin down that the floor is never lowered and that writes go through the ".new" names. How a missing floor file is read still needs a look.